The order list tests have grown repetitive. Several cases check the same thing twice: numbered-order rows already covered by the list screen's test, a separate test just for the customer picture, an extra search term that adds nothing over the first, and upload and delete split into two fixtures that build the same selection state. The suite is slower to read and run than it needs to be. I want it trimmed and merged so that each behaviour is pinned once, with the model tester, picture fallback, search restore, upload skipping and delete rules all still covered.

Today the cell test for `OrderListCell` runs five rows through `forOrder`. Two of them, the unsent draft "ABC.123" and the numbered order with no delivery date, show formatting that the list screen's test also exercises through a real draft and a real numbered order. The rows I keep are the good return ("GR" plus the padded number), the plain number with no "." that counts as both parts, and the ten-character date that is not yet a time. Those are the cases only this test reaches. I'll add a sentence to the comment pointing at the list screen's test so nobody thinks the draft path has lost its coverage.

`TheCustomersPictureOrNone` builds a sandbox, checks that `forOrder` gives "no_image.png" for a customer with no picture, then saves a blue 8×8 PNG under `customerImage` and reads `ThumbnailRole` from a one-row model. The model tester test right below builds a model, orders and a sandbox as well. I'd rather fold the picture check into that test than keep a second model. I save the image as C200.png, give "B.2" that customer, and make the `shown` lambda append `ThumbnailRole` to each row's purchase order number and selection mark. One expected list then pins the selection moving down with its order after `prepend`, the picture resolving to "image://rq/customerImage/C200.png", and every other row falling back to "image://rq/no_image.png". This also checks the fallback through the model role, which is what QML sees, instead of through the cell's raw file name. I need to confirm the model really prefixes the fallback with "image://rq/", because the old test only saw the bare name from `forOrder`.

After `clearSelection` the old test repeated the whole row list. Now that each row carries a thumbnail, repeating it would be noisy. The point of that check is only that no row is selected, so I join the rows and count '*' characters, expecting zero. Selecting row 7, which does not exist, stays before it, so a stray selection from an out-of-range index would still fail. The model tester stays in Fatal mode, so the reset through `setOrders({})` and the insert through `prepend` are still checked for signal consistency.

In `SearchKeepsASnapshotAndRestoresIt`, the "acme.100" term adds a multi-hit ordering check on top of "abc". What matters in that test is that searching keeps a snapshot and the empty text restores `all`. One narrowing term followed by the empty term covers that, so I drop the middle term.

Upload and delete use the same fixture, and the delete test starts by selecting rows again anyway. I merge them into `UploadSkipsOrdersWithoutLinesAndDeleteKeepsOrdersTheServerHas`. The upload half runs first and checks that "ACME.1006" without lines is skipped while the others are queued. Then the delete half reselects and deletes, and checks that only orders the server has remain, that multi-selection mode ends, that the detail lines of "ACME.1001" are gone and that the header count reaches zero. Uploading first does not seem to change which orders delete keeps, since the expected rows keep "ACME.1004", "OHARA.1003" and "BOLT.1002". I should still run it to be sure the queued entries don't interfere.

I also drop the `selectedRowNo() == 0` check after delete. It probably belongs with the selection tests rather than with the delete rule, but before removing it I'll check that some other test still pins where the selection lands after a delete. Overall the suite should pin the same behaviours with fewer fixtures: cell formatting edge cases, model consistency with selection and picture fallback, search restore, upload skipping and delete retention.